On power-of-two grids, and on some other sizes, a phase slice of M×N floats is a multiple of the cache way size. Every phase of an owned volume (dx, dy, bx, by, outerPrev) then starts on the same cache sets. With many phases, the per-pixel loops that walk across all K phases of a pixel keep evicting each other's lines. I want the solver to avoid this conflict on such shapes. Results must stay bit-identical to today, no caller-visible layout of u or the costs may change, and the set-up's failure behaviour and messages must stay the same.

Today every volume is laid out densely. Element (i, j, k) sits at i + rows·j + sliceSize·k, so phase k of each owned volume begins exactly k·M·N floats after phase 0. When that distance in bytes is a multiple of 4 KiB, and in particular of larger powers such as 128 KiB, all K phase starts map to the same sets. The kernels touch one pixel across all phases, so with 16 phases on a 128×128 grid they thrash. With few phases the associativity absorbs it, which is why I pad only where slices would share sets.

I add a phaseStride to the state: sliceSize, or a little more when padding is needed. The owned volumes get phaseStride·K elements. The tests should pin down the spacing rule: every pair of phases at least 256 bytes apart modulo 4 KiB, and in a different 4 KiB block modulo 128 KiB. The kernels index u and the costs with the same slice stride as the owned volumes, so I can't just pad our own buffers. u and the costs belong to the caller. So in that case I request two more volumes, paddedU and paddedCosts, after the six. runSolver copies u and the costs into them, solves on a state copy whose sliceSize is the stride, and copies the labelling back. These two requests are optional. If either is refused I drop both silently and fall back to reading u and the costs in place, which must give the same bits. The existing "all six buffers" contract and the message stay as they are.

Tests that fill or copy owned volumes need the padded size rather than volumeSize. I also want the oracle comparison on padded power-of-two grids with one and two threads, checks that the first request size equals 4·phaseStride·K, that the copies are requested seventh and eighth, and that refusing them still gives identical results.